The step-timing tool (command_steps) cannot time the request writing and the backtest run as separate steps. Today `run_backtest_text` does both in one call. The tool needs them apart, so that each step of a command is measured on the command's own code and not on a copy that might drift from it.

Right now `run_backtest_text` does two jobs. First it builds the request into the buffers: the fuzz case gets its own string, and otherwise the candle prefix is reused when the dataset matches `dataset_candles`. Then it reserves result room from the candle count and calls `backtest::run_request`. The profiling tool wants its own timed step for each part. It also wants the checks walk alone, which is why `check_result` is coming out of `run_test` too. The tool could copy the request logic, but a copy would drift and make the timings meaningless. So I'm splitting the function into two public halves and keeping `run_backtest_text` as their composition. That way existing callers don't change.

The request half returns a view into `buffers.request` or `perturbed_request`. The view stays valid only until the buffers are written again, and the header comment has to say so. The run half needs only the candle count, so it takes a size, not the span. A test should pin down that the composed call still produces byte-identical answers for a fresh dataset, a repeated dataset and a fuzz candle set.